Opening a serial port that another program already has open does not reliably fail. Qt's lock file only catches programs that use the lock, so our open can go through on a device another process is using and reset its line settings. The error texts also mix two different problems: "permission denied" and "some other failure" are both reported as a generic failure. The user sees only a port number, never which adapter is meant.

Wanted: report a device that another process holds as busy before touching it, even when running as root. Report a permission problem as its own error. Let error messages name the actual adapter behind a port number.

Today RealSerialPort::openPort resolves the port number with devicePath(), which honours RELO_COM<n> and otherwise uses devicePathForPort over the system's port list. It returns Missing for an absent path. It then relies on QSerialPort. A permission-style failure is split by deviceAccessible into Busy or Other. Qt's lock file is the only guard against another holder. A program that opens the tty without that lock is invisible to us, and our open applies 2400 baud and the other line settings under it. So the check has to come before the open, not after a failure.

The way fuser does it fits here. I walk /proc/<pid>/fd for every other process, skipping our own pid. For each descriptor whose link target starts with "/dev/", I take st_rdev of character devices. I read only an eight-byte prefix of the link and compare the first five bytes. That way descriptors on a stuck network mount are never stat'ed. Where /proc is missing or a process belongs to another user, the scan just yields less. The class comment should say "as far as this user may see". A scan probes ten port numbers in a row, so the set is cached with a QElapsedTimer, the way m_systemPorts already is.

Next, OpenError gains NoPermission, and "Other" keeps its meaning of a real failure. openPort checks deviceAccessible before the /proc scan, and the existing permission branch after a failed open maps to NoPermission as well. For naming adapters I introduce a PortDevice with a path and an adapter label. An owner-supplied Resolver can map numbers through a registry. Without one, the code falls back to devicePathForPort, which now takes explicit inputs only; RELO_COM<n> still overrides both. device() exposes the last result, so CommandQueue can pass it to a shared portErrorLine in place of its local portErrorText. The no-argument devicePathForPort overload goes away, so its callers need a look.

Tests should pin down several things. devicesOpenElsewhere excludes our own descriptors but sees a child process holding a device open. A held device yields Busy without its settings being touched. An unreadable device yields NoPermission. A resolver's adapter name reaches device() even when the path is empty.